The AboutBox splash tests drive the unload and focus timers by calling their tick handlers directly, which forces those handlers to stay public. The tests should instead exercise the unload timer through its real timeout. Then the handlers can become private and the test checks what actually happens at runtime.

Today the test starts UnloadTimer(), calls UnloadTimer_Timer() by hand, and checks that the timer is no longer active. That only proves the handler stops the timer when it is invoked directly. It does not prove the timer's timeout is wired to the handler. It also does not show the timer fires just once or that the splash actually closes. Because the test calls the handler directly, AboutBox has to keep SetFocusTimer_Timer and UnloadTimer_Timer public with a "so that tests can step them" comment. I want them private.

I can shrink the interval to 1 and let the event loop run. Then I wait until the splash is hidden or gone, pump events a bit more, and count timeouts through a connected lambda; exactly one tick is expected. The splash may delete itself on close, so I hold the timer in a QPointer and accept a destroyed timer as "not active". The existing gone() wait stays. I should check other tests for direct handler calls before making them private.